The test helper that runs the tool can cap memory and open files, but it has no way to cap processor time. A test for slow lookups of missing extended states needs that cap. The Windows runner must accept the same arguments so the shared signature still builds there, even though it does not apply the limit.

The Windows RunTool takes memory_limit and file_limit as unnamed parameters and ignores them. A comment beside it says memory_limit is a POSIX address-space cap that is not applied there. The declaration in the shared header is gaining a third defaulted parameter, cpu_seconds. The POSIX runner will use it to set RLIMIT_CPU in the child. The Windows definition has to match that signature or it will not link. I add a size_t parameter, unnamed and commented out like the others, so there is no unused-parameter warning. I also reword the comment so it covers all the limits, not just memory.

I could use a Windows job object to enforce a CPU limit. That adds work for nothing, because the new test already skips on _WIN32, just like the memory-limit tests do. The body stays as it is.